When a controller's sensor switches between degrees and kilo-ohms, the graph plots the earlier degree readings on the new kOhm axis, and the two units share one scale. The graph should draw only the newest stretch of readings in a single unit, where that stretch begins, so that it and its axis stay meaningful. The TE current keeps its whole span.

ReadingHistory is a ring of GraphSample. Today it can already find the first sample from a given time, but nothing reports where the current unit began. Every sample records whether it was taken in resistance mode. Offline samples, and samples that carry only a current, have no actual or set point, so they say nothing about the unit. I need a query that takes a starting index `from` and walks back from the newest sample. It skips samples with no value, records the resistance flag of the newest one that has a value, and keeps walking until it reaches a value in the other unit. It reports whether any value was found (`known`), the unit, whether a unit change happened after `from` (`changed`), and the index where the run starts.

The start must be the first sample that has a value. It cannot be the gap after the old unit, because otherwise the run would start on offline seconds. Gaps inside the run stay in it. When `from` is at or past the run's start, I start at the first value at or after `from`. The tests should cover these cases: an empty ring, a ring with only a current, a gap between the two units, a unit that changes back, a non-zero `from`, and a trailing offline sample. The graph dialog, which now uses niceTicks axes, still has to consume this.